Find in Files should search the unsaved text of an open, modified document whenever it reaches that document's file, whatever name the search uses for it. Today the edited text is looked up by canonical path. A hard link to an open file is therefore searched as it is stored on disk, which shows stale matches next to the edited ones. Every name of a file should show the same, current text.

Right now TSearchResultForm::Run collects modified local documents and keys each one by QFileInfo::canonicalFilePath. CopyNextEditedText then inserts the copied text into Request.EditedTexts under that string, and the job's SearchFile canonicalizes each file it meets without a text of its own, when any texts were edited, and looks it up there. Canonical paths resolve symlinks, but a hard link has its own canonical path, so it misses the lookup and gets read from disk. A file that cannot be canonicalized yields an empty key, which is fragile in its own way. The editor side is moving off canonical names already and is comparing real file identity through FileIdOf. The search should use the same identity, so EditedTexts gets keyed by TFileId. My entry for each edited document keeps the plain LocalFile name and also carries the id. If FileIdOf returns nothing, the file is probably missing right now, and I skip that document because nothing on disk could match it anyway. Non-file documents still go to Documents with an empty id.

The lambda in CopyNextEditedText has to capture the id and insert under it. The job computes the id with FileIdAt when it has a folder descriptor and with FileIdOf otherwise. A test should put edited text for open.php and then search the directory holding a hard link, a symlink and an unrelated file. Open.php and both links must show only the edited line. The unrelated file must keep its stored text.